Importing a workout file on the workout page accepts things that are not usable workouts. An empty file, a file with no steps, or one whose steps total 0 s is either taken in or refused with only a bare "ERG file import failed!" message. The import should refuse whatever Apply would refuse, and its message should say why, naming the file, so the user knows what is wrong.

Today `importWorkoutFile` refuses up front only what `localFileProblem` flags: FIFOs, devices, unreadable files and files over the size limit. After that it calls the ERG or FIT importer, and if the importer fails it calls `showImportFailure(format)` without a reason. A file of zero bytes gets past that first check. A parsed workout with no steps, or one that lasts 0 s, is passed to `takeInWorkout` even though the edit dialog would refuse to store it. I reject a zero-size file before opening it, reusing the same problem path. After a successful read I run `WorkoutEditDialog::unridableReason` on the result, so the page and Apply use one rule. That means making that helper public rather than copying its checks.

The ERG importer has to be kept as a named object so its `failureReason()` can be read. I pass that reason through `namedFileReason` to put the path in front of it. The FIT reader gives no reason, so a failed FIT import stays unexplained, and `namedFileReason` returns an empty string for an empty reason. Tests should make empty files, non-XML files, files with no steps and 0 s workouts in both formats, and check that the box text is the failure line followed by the path and reason.